Loading a large paket file is slow. The whole file is read into the image by one thread, and then the words are swapped in a second pass over fresh memory that first gets zero-filled. Every page faults in on a single core, even though decoding already runs on several threads. The wanted result is a whole-file load that spreads the reading and word-swapping across the configured threads. The image it produces must be byte for byte the same as before. That includes a file that shrank since it was looked at, a file that cannot be read, and odd stray bytes that force resynchronisation.

Today ReadImage opens the file with an ifstream and reads Size bytes into SpareImage, which is a plain std::vector that zero-fills on resize. It trims the vector to gcount() for a file that has shrunk. InstallSpareImage then calls SwapPairs over the whole buffer before swapping it in. So memory is touched three times (zero-fill, read, swap), and all of it happens on one thread. That is the cost on a big file. The image type is changing to an allocator that leaves bytes unfilled, so a resize no longer zeroes them. With positioned reads, each thread can then read its own slice and swap it while the pages are still hot.

I split the file into at most ThreadCount(Threads) parts, each at least ReadPartBytes long, and snap every start to a word boundary with WordStart. That way SwapPairs on a subspan, given its absolute Start, pairs bytes exactly as one whole pass would. Each part reads with pread, retrying on EINTR and stopping at EOF. After the parts finish, I walk them in order. A read error anywhere up to the first short part reports "Cannot read paket file"; the first short part sets End, and the image is resized to End. This keeps the behaviour for a shrunk file. InstallSpareImage no longer swaps, so its comment has to say that the spare image is already word-swapped. Tests and tools that move a std::vector into Image.Bytes now have to assign it, because the vector types differ.

The test should check that one thread and three threads give the same trees, log, messages, progress and image. I set ReadPartBytes to 4096 so that a small demo file really splits into parts, and I compare a hash of Image.Bytes. The hard case is a stray byte inserted at an odd offset, with Resync on. A file of DemoFile plus 280 zero bytes plus one extra byte has an odd length. The bytes at the end then sit in the middle of words, and the part boundaries of the second pass's read land inside words that hold differing bytes. If any slice paired its bytes wrongly, the trees or the image hash would differ between the thread counts.